When the step history is switched on, a simulator run leaves the fast headless loop and steps everything through the slower watched road. Long recorded runs are therefore much slower than unrecorded ones. Turning history on partway through a sliced run also drops out of the fast road. The step history should be recorded at headless speed. Only data breakpoints should still force the watched road.

At present headlessRoadOpen() refuses the headless road whenever watching() holds. Watching covers both the step history and data breakpoints, so enabling history alone sends every step through stepIntoWatched, which writes the record. The runSliced comment says this too: a window message that switches history on leaves nothing for the sliced road. I want the headless loop to write the same record itself. runHeadless becomes a dispatcher to a templated runHeadlessRoad<Record>, so the unrecorded loop pays nothing for the extra work. The gate then narrows to dataBreakpoints.empty(). Data breakpoints still need the watched road, and the comments on headlessRoadOpen and runSliced have to say so.

With Record set, the loop arms the simulator's memory watch on the recorder. It only stays fast while the record would match Korvex's registers: flags equal to CCR, and IX, IY and SP within 16 bits. Three kinds of step fall back to the general road, which records itself: stacks that sit beside the peripherals' registers while the chip is on, any step that fails the register check above, and bit branches whose own operand read may rewrite their bytes. The history side needs a begin() overload taking StepRegs. A test should compare recordBytes() from a headless recorded run against the record the watched road writes for the same program, including those fallback cases.